After an atomic save to a hard-linked file, the test checks both names' contents and the link count in three separate assertions. A failure then reports only one value. We want the whole post-save state shown together, so it is clear whether the link broke or the new content never landed.

Right now the test calls WriteFileAtomically(first, "new") and then makes three separate checks: ReadBytes(first), ReadBytes(second), and std::filesystem::hard_link_count(first) against 2u. These are three views of one fact: the save rewrote the shared inode in place and did not swap in a new file. If the link count drops to 1, the second name's content fails too. Reading the log then means piecing that together from separate messages. I'll put the three values in a single std::tuple and compare it against std::tuple("new", "new", 2u), the same way the neighbouring tests are being tightened. GoogleTest prints both tuples in full, so any failure shows the complete state.

Element-wise comparison handles the mixed types. std::string compares with const char*, and the unsigned link count compares with 2u. I need to check that <tuple> is reachable from this file's includes.

The EXPECT_TRUE on the save's return value stays separate, because it reports the action itself rather than its result. The earlier checks made before the save stay as they are.